Converting with the floating-point checks deferred is slower than it needs to be. A reverse shift evaluates several estimates per point, and these nearly always fall in the same cell as the previous lookup, yet each lookup starts fresh: it finds the cell, and only then works out the point's place in it. I want the unchecked path to be faster for this common case. It must still give bit-for-bit the same shifted coordinates and cell fractions as the checked path, including on nested sub-grids and when estimates cross cells or sub-grids.

Today `forwardShift` calls `findCell<checked>` and then `interpolateCell`. That function forms the fractions y and x, stores them in `where`, gets the coefficients through `coefficientsOf` (which already keeps the last cell's coefficients in `where.cell`), and evaluates the shift. I can reuse that cached cell more fully on the unchecked path. When `where.cell.grid` is this grid, I form the fractions for the last cell before the search instead of after it. Then I run `findCell<false>` as usual. If it returns the same sub-grid, row and column, I store those fractions and evaluate the shift with the cached coefficients. Otherwise I fall back to `interpolateCell<false>`. I move the final evaluation into a shared helper so both routes do identical arithmetic.

I don't skip the search and assume the point stays in the last cell. A point near a cell edge, or one inside a nested sub-grid that takes priority, belongs elsewhere, and only `findCell` knows that. The gain comes from overlapping the fraction arithmetic with the search, not from dropping it. The checked path stays as it is, so the checks still see each value as it is formed. For bits to match, the early fractions must use exactly the operations `interpolateCell` uses: the south-east node is `(row-1)*latInc + sLat` and `(col-1)*longInc + eLong`, subtracted, then divided by the increment. I still need to confirm that `lambda1` and its latitude counterpart are built the same way there. A point outside every grid still returns {0, 0}, and `where.subGrid` must be updated on the fast route too.

The test builds steep fields on two sub-grids, one nested with a finer increment, and samples points from slightly outside the grid inward. It runs both `interpolateGrid` and `invertGrid` checked and under deferred checks, and asserts equal bits for lon, lat and the stored x and y fractions.